Across the HPFS shrink code and its sibling operations (grow, FAT-to-HPFS conversion, FAT resize), integer status codes can be dropped without anyone noticing. Progress calls, helper results and whole steps return a code that a caller may ignore with no warning, and at least one real failure, in grow's sector taking, is lost that way today. I want the build to flag any status code that a caller ignores. The few places where ignoring a result is intended should say so plainly and give the reason. Nothing an operation does at run time should change, apart from real errors now being passed up.

In the shrink code almost every step already returns its code through the `if (int rc = ...) return rc;` pattern. Some calls are bare statements, though: `SetProgressWeights`, every `StartProgressPhase`, the `Report(85)` and `Report(90)` calls near the end of `Steps`, `ProgressDone` in `Run`, and the two phase calls inside `RelocatePass`. Nothing in the language tells a reader whether dropping those results is deliberate. It also does not stop the next person from writing a bare `Logged(...)` or `CheckVolume(...)` and losing an error.

I'll mark `[[nodiscard]]` on the file-local helpers `Logged`, `Report` and `CheckVolume`, and on the class's step methods `Run`, `Steps`, `OpenWindow` and `CheckRoom`. The progress functions probably get the same attribute where they are declared, because all these operations use them. Each deliberate ignore then needs an explicit `(void)` cast with a short comment giving the reason. `SetProgressWeights(12, 25, 50, 13)` cannot fail because the weights sum to 100. Each `StartProgressPhase` call passes bounds in order, and in `RelocatePass` low <= mid <= high holds by how mid is computed. `ProgressDone` after a successful run ignores a Cancel because the work is finished.

The choice that matters is `Report(85)` and `Report(90)`. `Report` offers Cancel through `kShrinkProgressFlags`, but these calls come after `window_.reset()`, past the point of no return. Passing up a cancel code there would leave the caller thinking the shrink had not happened when the volume has already changed. So I keep ignoring them and say why in the comment. I am not adding a separate helper that reports without the cancel flag. That would touch shared progress code, and the cast with a comment is local and easy to read. Turning the warning off for this file would defeat the purpose.

The same sweep covers the other operations. Each has its own copy of `Logged`, which needs the attribute, and each has its own bare progress calls. In grow, the `ReportProgress(..., kProgressChanged)` calls and the final `ProgressDone` are cast to void for the same reasons. In `Plan`, the result of `TakeSectors(volume_, last_, 1)` was being dropped, and it must now return its code like the other steps. That is the one place where behaviour changes on purpose. Conversion and FAT resize mostly need casts and attributes. I still need to check the rest of the tree for callers of the newly marked functions, including any other caller of `RelocatePass` and whatever calls each `Run`.

The edge cases are narrow. The attribute on `Run` means the entry points that call the operations must use the code they return. Any place that drops it will now warn, and I should fix those callers and not cast their results away. The `if (int rc = ...)` forms already use the value, so they need no change. I should make sure no call that offers Cancel before the point of no return ends up silently cast away, since that would hide a real user Cancel.

For testing, the main check is a build with unused-result warnings treated as errors across these files. For behaviour, a shrink should end with the same return codes as before. A Cancel given at the 85 or 90 percent reports must still let the shrink finish with `kOk`. A grow where taking the record's sector fails should now return that failure and stop before anything is written.